The data folder is not reliably self-contained or private. The one-time backup copies data.db's raw bytes, so rows still sitting in the write-ahead log are missing from it. After a normal exit, data.db alone may not hold what was written. An existing data folder that was left group- or world-readable stays that way. What is wanted: the backup holds everything committed, including logged rows, and is owner-only. A clean exit leaves data.db complete on its own. The folder and its database, session, config and log files end up owner-only regardless of earlier permissions.

The startup test that checks the one-time backup reads data.db after the first start and expects the later data.db.v0.bak to equal it byte for byte. That only works while the backup is a plain file copy. A byte copy of data.db is exactly what loses rows that a still-open writer has in data.db-wal. So I am moving the backup to a real database copy that reads through the log. Once I do, byte equality with the main file is no longer a meaningful check. Instead I open the backup and check its user_version is 1, which is probably the schema version the first start sets. That shows the backup is a valid database of the right generation. The "never refreshed" part of the test stays as it is: overwrite the backup with "older", start again, and expect it untouched with no .tmp left behind.

The second gap is what a clean exit leaves on disk. I want a test that starts from a data folder pre-created with 0755. It runs the headless shell, adds a history entry, saves a session, closes stdin and expects exit code 0. After that, the folder must be exactly owner_all. data.db, session.json, config.json and logs/ulvo.log must each be owner read/write only. Tightening has to apply to a folder that already exists, not only to one the app creates.

For completeness, I check that data.db-wal is either absent or empty, because a checkpoint may truncate the log or remove it. Then I copy data.db by itself to another path and open it read-only. Copying matters, because opening data.db in place could let SQLite pick up a sibling -wal file and hide a missing checkpoint. The query must return "make test" from history.

Beyond the tests, the backup routine needs to write through a temporary file with owner-only permissions. The shutdown path needs a checkpoint before the connection closes. Whatever writes the session, config and log files needs to set their modes. Those call sites still need a look to find where each is created.